The serve command keeps an idle HTTP connection open indefinitely, so quiet clients can tie up connections and file descriptors. An operator should be able to set how long an idle connection may stay open before the service closes it, as a number of seconds on the command line. It needs a sensible default, invalid values must be rejected with a clear message, and the /live feed must never be closed for idleness.

Today ServeCommand::describe lists options such as journal and record. ServeCommand::run copies them into the LiveService options and builds the service. Nothing in that path sets an idle time-out. ApiServer::listen is taking a GuardedTcpServer::Limits, so I will carry the value through a new options.idleTimeoutMs field. Turning that into Limits for listen, and keeping the /live stream exempt, probably happens in the service and server code and still needs checking there. I am adding an "idle-timeout" option that takes SECONDS, defaults to 30, and says in its help text that /live never times out.

I parse the value with toDouble so fractional seconds work. The accepted range is 0.1 to 86400, and anything else throws UsageError with the bad text quoted. I write the check as !(x >= 0.1 && x <= 86400) so that NaN also fails. I then convert to milliseconds with int(seconds * 1000). The upper bound keeps that product well inside int. Tests should pin down that 30 is the default, that a fraction such as 0.5 gives 500 ms, and that 0, 0.05, 86401, "abc" and "nan" are all refused.